Tests that run the kit's tools, natively or under Wine, cannot give a tool anything on standard input or see what it writes to standard error. Both should be possible from the run options, so stdin-reading paths and error output can be tested.

The run harness always opens /dev/null as a tool's standard input and its standard error, so any stdin path in a tool only ever sees an empty stream. I want each run to optionally name an input file and an errors file. Empty names keep today's behaviour, so existing callers stay unchanged. Both RunNative and RunWine need to pass the names through to Spawn. The errors file is created or truncated. What happens when a named input file cannot be opened still needs a look.

In this file, ReadAll treats ERROR_BROKEN_PIPE as success, and ListFolderFiles treats ERROR_FILE_NOT_FOUND as success. I rewrite each conditional return as an early return followed by the plain error return. Behaviour is identical; each outcome just gets its own line. Tests should pin down that a piped input file reaches ReadAll and finishes with success. They should also check that stderr lands in the named file, and that runs naming neither file behave as before.